The label-pass listing test contradicts itself. A bare "here" label sits before "DEFB 1,2,3" and is expected at 32768, yet "SIZE EQU HERE-START" is expected to be 3. The fixture needs to agree with itself so the test checks real label-pass behaviour.

A label alone on a line should take the location counter at that point. Placed straight after "START ORG 32768" and the DEFP, "here" gets 32768, so HERE-START would be 0, not 3. The later expectations assume SIZE is 3: NEXT at 32774. Only the "here" entry disagrees with the rest, so the mistake is in the fixture, not in the assembler.

I could set SIZE to 0 instead, but then S2's DEFS reserves nothing and every later address shifts, which rewrites most of the listing. Moving the bare label to after the DEFB is the smaller fix. It makes "here" 32771, keeps SIZE at 3, and leaves the other entries as they are. The test still defines the label in lower case and refers to it in upper case, so it probably still covers case-insensitive lookup. It should also confirm that a lone label records the counter after the bytes emitted before it.